When some values are no data, the compacted data that MeanOf hands back lives in storage its caller neither owns nor controls. How long that data stays valid is unclear, so a caller holding two results, or calling again before it finishes summing squared deviations, can end up reading overwritten data. The caller should own that storage.

MeanOf returns a DataMean holding a mean, a Data pointer and a Count. When every value has data, Data is simply the input span. When some are no data, the data values have to be copied somewhere, and probably into a scratch buffer inside the implementation. The producer then walks Data to sum squared deviations and passes the sum to SigmaOf. That pointer is only good until the next call. I am already removing the same hazard in the thickness statistics, where GatherDataValues handed out a thread-local buffer.

There I switch to a callback, WithDataValues. Here the API is deliberately two-step, so wrapping the caller's summing in a lambda fits poorly. Instead the caller passes a std::vector<float>& compacted that MeanOf fills when there are gaps. That means including <vector>, changing the definition, and updating every caller to keep a vector alive as long as it uses Data.

The edge cases stay the same. With no gaps, Data points at the input values and compacted is unused. With no data at all, Mean is NoData and Count is 0. Tests should check three things: Data equals the span's data when all values are present, compacted holds the data values in input order, and an earlier result survives a second call made with a different vector.